Loading a MIDI file currently builds and keeps a full decoded event list for every track, plus a separate list for the measure track, mainly so the file listing can print them later. The file ends up holding two copies of what it read. I want the loaded file to keep only what playback needs, the play list and a record count per track. The listing should produce its lines from the file when it is built, using the player's names for instruments and controllers. The listing text itself must not change. Callers that write listings or play lists need to keep working.

Right now `MidiListing` is built from just the file and a path. It stores a pointer to the file. It works out where each track's block of lines ends by asking `ListedEvents(list)` for a stored event list. That is `tracks[list].events` for a real track and `file_->measureTrack` for the final measure list, and each block gets one extra line for the blank separator. The play list is a plain `MidiEventList` in `file.events`. So the file carries decoded per-track event vectors whose only real consumer is the listing.

I plan to stop keeping those vectors. Each track will keep a count, and the listing will describe its records itself. Describing a record needs names, such as instrument and controller text, and those live with the player. So the constructor will take a `MidiPlayer` alongside the file and path and keep a pointer to it. The track-end arithmetic stays the same, with `ListSize(list)` supplying each block's length instead of a stored vector's size. The play list gets a name and a type of its own, `file.playList`, which makes its role plainer than `events`. Since the listing keeps a pointer to the player, I need to check where callers pass a temporary `Player()` to a listing that outlives the statement. The listing must not use the player after that.

Every caller has to follow. That includes `WriteMidiListing` and the examine subcommand, which already has a player at hand, and `WritePlayList`, which now takes `file.playList`. The play-list lookup helpers and their tests switch from `tracks[0].events.size()` to `tracks[0].count`. The playback tests also change, to a helper that plays a file through to its end.

In this test file the expected strings should stay exactly as they are, because that is the point: the output is unchanged. The format 0 test checks both the line vector and the streamed text. An empty track in the middle must still end with its blank line. A rejected file, and a format 2 file, must still give only the path and header line. The play list dump keeps its columns of times, kind, channel, bytes and duration.